Joint force loads written with MX, MY or MZ keys have their moments silently dropped. Only RX, RY and RZ are read as moments today. The V14 solid model converter writes moments under the MX, MY and MZ keys, so its output loses every applied moment. Those keys should be read as the moments about X, Y and Z.

FillJointForce walks tokens 4 through 15 and maps each key to a component of the TLOAD: UX, UY and UZ go to FX, FY and FZ, and RX, RY and RZ go to MX, MY and MZ. Any other key is skipped. The existing load reader test records this on purpose. Its row for joint 2 carries MX=5 and expects a zero moment, with the note that MX is not a moment key. That was acceptable until the V14 converter came along, because it names moments MX, MY and MZ. The importer should read that text as the model the V14 file describes, so the reader has to accept those names too.

I am adding the M keys as aliases next to the R keys in the same branches, not rewriting the converter's output. Both spellings then land on the same field. I also update the comment above FillJointForce. In the test, the joint 2 row gains MY=6 and MZ=-7 next to MX=5 and UZ=-3. The test should then expect moments 5, 6 and -7 with FZ still -3. That covers all three aliases and shows they sit alongside a force on the same line.